Two tests of the harvest command, rendererEnds and batchRendererEnds, each build the same fixture by hand. The fixture is a temporary copy of the program, a shell script installed as its renderer, and a page file. The two copies of this code have drifted toward being fragile. Neither checks that the script or the page bytes were actually written, and the setup is long enough to hide what each test really varies. I want that setup written once and shared by both tests. Any failure to lay down the fixture should fail the test cleanly instead of going unnoticed.

Right now rendererEnds and batchRendererEnds each copy m_program into a fresh QTemporaryDir as webtavrin-harvest. Each then opens a webtavrin-render file beside it and writes a shebang line plus the test's script, closes it, and adds ExeOwner permission. Finally each writes a page.html holding a small body with one link. The only differences between the two are the script (which comes from test data) and the page text. The copy, open and setPermissions calls sit under QVERIFY, but the write results are thrown away. A short or failed write would show up later as a confusing process failure, not as a setup failure.

I'll pull this into a private member of TestHarvestCommand. It takes the directory, the script and the page text, and returns the path of the copied program, or an empty QString if any step fails. It has to be a member because it reads m_program. I'm returning an empty string instead of calling QVERIFY inside it because QVERIFY only returns from the function it sits in. Inside a non-void helper it wouldn't even compile cleanly, and it wouldn't abort the test either. So each caller does a single QVERIFY(!program.isEmpty()), and that keeps the failure inside the test function where QtTest expects it.

The checks in the helper follow one chain of short-circuiting conditions. These are copy, open renderer, write returning non-negative, flush, setPermissions, open page, and a page write equal to pageText.size(). For the renderer I flush instead of close, so the data hits disk before the file is executed. The QFile objects are locals and will close when the helper returns, well before either test starts the process. Setting permissions on an open file works by path, so the order is fine. For the page I compare the byte count exactly, because the test depends on that precise content. For the script a negative check is enough, since a partial script would probably still fail loudly when it runs.

The callers still need the page path themselves to pass on the command line. So each keeps computing dir.filePath of page.html, which matches the name the helper writes. The QTemporaryDir stays owned by the test, so its lifetime covers the whole process run. The helper takes it by const reference and does not outlive it. Nothing after the setup in either test changes: the QProcess start with options or batch arguments, and the later assertions, stay as they are.

No new test is needed. The two existing data-driven tests exercise the helper through all their rows, so their expectations on exit status and output pin down that the fixture is equivalent. What should still hold is that a broken setup now reports at the QVERIFY right after the helper call, not as a strange renderer error further on.